LongFormRule keeps its error and memory codes as plain ints, so any number can stand in a rule, and every user has to cast them back to the message enums. The rule should hold the message code types directly, so only real codes fit.

Today LongFormRule stores error_code and memory_code as int. The comments call them a messages::LongFormCode and a messages::TextMemoryCode, and say they are plain numbers so a test can build a rule of its own. Because of that, long_form_of casts error_code back with static_cast before calling messages::long_form_failure. make_full_path does the same with memory_code before hold_text. Nothing stops a rule from carrying a number that matches no enumerator, and the types say nothing about what the field means.

I am changing the two fields to the enum types themselves, default-initialised with {}, and pulling in the message catalogue headers so the header can name them. The casts in long_form_of and make_full_path then go away, and the values pass straight through. A test can still make a rule of its own by naming enumerators, so there is no need to keep int for that. Any place that fills these fields with bare numbers will stop compiling and probably needs a look, tests first. A test should check that a failing long form and an out-of-memory full path still report the code the rule holds.